The formatting of the C++ sources has drifted away from the project's clang-format style. Namespace-closing comments use one space instead of two, and long calls and initializer lists wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

This file, the one with the stretch filters and CRasterSrc::Resample, shows the drift in three places. The kFilterNames initializer wraps after the opening brace. The anonymous namespace ends with "} // namespace" using a single space. The ShowMessageBox call in Resample breaks its arguments so the GetLanString text sits on its own continuation line. The formatter lays these out differently, packing and aligning the filter names into columns, putting two spaces before the trailing comment, and breaking right after the call's opening parenthesis. The same style shows up in the other files: short functions collapsed onto one line, case labels with their return on the same line, and constructor initializers packed together. That points to a wider column limit and those short-form options, so I should run the formatter over the whole tree rather than hand-edit one file.

Nothing semantic may change. The filter name order has to stay exactly triangle, box, hermite, bell, spline, lanczos3, mitchell, because kFilterAliases refers to them by index 4 and 5. The message string and the MB_OK | MB_ICONERROR flags also stay as they are. The check that matters is that the build is unchanged and the existing tests still pass. A clang-format dry run in CI would also help keep the tree from drifting again.